The file-association window shows a type as ours whenever our registration is still in place. That stays true even after the user or another program's own dialog has made some other application the desktop default for it, so the checkbox lies. A ticked row should mean the desktop still opens that type with us. Otherwise it should show unticked, and ticking it again should bring the association back.

Today readAll() only looks at our own registration through ReadAssociation. On the desktop, DesktopAssociationMirror writes tervolo.desktop and the mimeapps defaults, but nothing reads them back. Another program can put itself first for image/jpeg and we still tick .jpg. I want the mirror to answer whether it still opens an extension's type with us. For that I give AssociationMirror a virtual query that returns an optional bool. The base version returns nullopt, so mirrors that cannot tell change nothing. The desktop version maps the extension through desktopMimeType, which is empty for types it doesn't handle, and asks XdgApplications for the default. If the default's id is associationDesktopId(), the answer is yes.

readAll takes the mirror, defaulting to nullptr, and only unticks rows that are ticked. An unknown answer keeps the tick, and the Edit program stays. Form17::load has to pass its mirror. Tests should cover several things. One is a default that is ours. Another is one taken over by an installed program. A third lists another program first when that program isn't installed, which should still count as ours. Extension case such as .JPE should work, and .txt should give nullopt.